Writes to the player's settings file are done differently in different places. Some call the profile-string API directly, and one removal goes through a hand-made copy-and-move with a fixed ".tmp" name. The booster-key removal should go through the same replacement path as every other write, so a crash or failure never leaves the settings half-written.

Right now delete_booster_setting copies ini_path() to a fixed ini + ".tmp". It clears caixa_booster in that copy with WritePrivateProfileStringW and then moves the copy over the original with MoveFileExW. If clearing the key or moving fails it deletes the temporary. The fixed temporary name is the weak point: whatever already sits at that name gets reused or overwritten. It is also a second, private copy of logic that now has one shared home. The header for the mods file-system helpers describes a single writer for files the player owns. It uses a uniquely named temporary in the same folder, flushes it, moves it over, logs failures, and refuses to act when the target is not a plain file. So I route the removal through fs_ini_write with a null value. That matches the other ini writers that are moving to it as well.

One edge case matters. The old code did nothing when the settings file was missing, because CopyFileW failed first. A temporary seeded from a missing file probably starts empty, so I keep that early return with file_exists(ini_path()) and avoid creating a settings file only to delete a key from it. A test should pin down three things: the key disappears while the other keys survive, a missing file stays missing, and no stray temporary is left behind.